Screen reader users hear nothing useful when they move into the three sections of the calculator window: limit-up/limit-down, profit and loss, and the add-position cost. The frames around these sections have no accessible name, so the reader either announces a blank group or gives no context at all. When the window becomes active, its title is not announced either. The same gap affects the text field inside the editable combo box. Every object a screen reader can reach should carry a name, and each section's name should follow its title, including the title it shows in reduce mode. This matters so that a blind user always knows where they are.

Right now NameForScreenReaders names each edit box, combo box and label after the caption above it, and each button after what it does. The section frames are never named. They appear in the accessibility tree as Grouping containers with an empty name. The main window is exposed as a plain QAccessible::Client container, so activating it gives the screen reader no title to speak. An editable QComboBox also has its own QLineEdit child, which a reader treats as a separate object, and that child never receives a name.

The captioned-control table already pairs a control with a Label and re-reads the captions after each mode click. The simplest fix is to widen the allowed kinds to include Kind::GroupBox and add three rows that pair kLimitPriceFrame, kProfitFrame and kPositionFrame with their title labels. In reduce mode the position frame then follows its title automatically, becoming "减仓成本计算", with no separate mode logic. I'm pulling the "set only if different" check into a small Rename helper, because I now need it twice. After naming a box, if it is a QComboBox, I give its lineEdit() the same name. Probably every editable combo has a line edit, but it's worth checking that none of the captioned combos is non-editable, since lineEdit() would then be null. Separately, the accessible factory should report MainWindow with the Window role instead of Client.

The header comment for NameForScreenReaders needs to mention frames named after their titles.

For tests, the add-mode expected names gain the three frames, and the reduce-mode names gain the position frame's new title. The tree walk should check that the root reports QAccessible::Window. It should also check that every child in the tree has a non-empty Name, and on failure report the objectName so that any unnamed object is easy to find. That check covers the combo's inner field, the frames, and anything added later. The tip providers stay outside the tree as before.